In the quantity editor dialog, Backspace and Delete clear the quantity only when the focus is on a button. When the read-only quantity field has focus, the keys do nothing. They should act as window keys there too. In the editable remarks field they should keep editing text.

DialogWindow::eventFilter already watches key presses on child controls. For multi-line edits it enforces a character limit, and it probably hands keys to OnKeyDown through some other path when no control takes them. A QLineEdit accepts Backspace and Delete even when it is read-only. The key is swallowed and never reaches the window's handler, so the quantity field ignores the keys that clear it. I'll catch this case in the filter. When the watched object is a read-only QLineEdit and the key is Backspace or Delete with no Ctrl or Alt, I call OnKeyDown(VirtualKeyOf(*key)) and consume the event only if it returns true. Otherwise the edit keeps its normal behaviour.

Checking isReadOnly keeps editable line edits untouched. Excluding Ctrl and Alt leaves combinations such as Ctrl+Backspace to the control or to other shortcuts. The check can come before the multi-line limit code. A test should press "3" and then each key with focus on a digit button, the clear button, the quantity field and OK. The quantity should read "1" each time. In the remarks field, the text should go from "ab" to "a" while the quantity stays at "3".